The explorer benchmark keeps its folder-seeding code in a private helper, `seedFolder`, that only `largeFolders` uses. A reader has to jump between two places to see what data the benchmark runs against. I want the seeding written out directly in `largeFolders`, so the whole setup reads in one place. The seeded data and what the benchmark measures must stay exactly as they are.

`BenchSiteExplorer` has a private `seedFolder(int files)` that builds a folder named "big" plus the count under the host root, along with a matching mirror folder. It creates that many empty files named page plus a five-digit zero-padded index and ".html". Every even index also gets a copy in the mirror, so half the pages count as already fetched. `largeFolders` calls it for 1000, 2000 and 5000, then opens `frmExplorer`. The helper has no other caller, so it is indirection that hides what the benchmark depends on.

I will move the body into the loop over the three sizes in `largeFolders` and delete the helper. The folder naming, the padding and the even-index mirror rule stay character for character, including the "half of them fetched before" comment. The member `fx` is reached the same way inside the slot, so no plumbing changes. Nothing else in the class refers to `seedFolder`, and `initTestCase` is untouched. There is no new behaviour to test. The check is that the benchmark still builds and `largeFolders` still opens the explorer over the same three folders with the same half-mirrored contents.